Tests cannot easily simulate a machine where a given COM class was never registered. To cover the "class not found" paths, a test has to temporarily remove a ProgID from the in-process registry. Whatever was registered before must come back afterwards, so later tests are not affected.

The helper header already has a scoped guard that holds a shared State and an optional ComClassEntry called m_previous. It probably overrides a registration and restores the prior entry when it goes away. Nothing does the opposite, which is hiding an existing class for the length of a scope. Tests that want a missing-ProgID path would otherwise have to unregister by hand and remember to re-register. A failing assertion or exception would then leave the registry broken for every later test.

I'll add a small RAII guard. On construction it looks up the entry with ComFindClassByProgID, keeps the optional result, and calls ComUnregisterClass on its clsid. On destruction it re-registers using the saved clsid, progId, factory and contexts. If the ProgID was not registered, both steps do nothing. Copying is deleted so a copy cannot restore twice. A test should check that the lookup fails inside the scope and succeeds again with the same CLSID after the scope ends.